Under memory pressure there is only one printer slot. While a monitoring round keeps polls waiting, a scan's probes never get that slot, so the scan stalls for the whole round. The round and the scan should take the single slot in turns, so neither starves the other.

Today `SlotPolicy::mayStart` lets a probe start only if fewer probes are active than capacity minus one whenever `roundWants()`. With capacity 1 that bound is zero, so a probe waits as long as the round has any poll queued. `startWaiting` also tries polls before probes. The existing test row records this: probe p only starts when c finishes after "round idle". I want the scan to hold half the slots beside a waiting round, with an odd leftover slot alternating. I'll track whose turn it is with a flag that `take` sets: true after a poll starts, false after a probe, and untouched by detections. A probe may take the odd slot only when it is its turn.

Probes must be tried before polls in `startWaiting`, or the freed slot goes straight back to the round. The two-slot case should still split one and one, because half is 1. The test should pin down alternation at capacity 1: a, p1, b, p2, c, p3. Once the round is idle, the probe should run alone.